The test AnInteractiveCheckReplacesARunningOne can pass when it should fail. It stops waiting at the first checkFinished report, so a late report from the replaced check, which must stay silent, could arrive after the count has been read and go unnoticed. The wait should end only when no further report can come, and a timeout should say what it saw.

Right now the test calls checkUpdate, then checkInteractively, and waits until the finished spy has at least one signal. After that it expects exactly one. If the replaced request is still running when the wait ends, its report can come after the assertion, and the test passes without checking what it means to check. The fix should not be a fixed sleep. A report can only come from a request still in flight, so the wait should also require that none of the helper's requests is still running.

I can count them by looking at the helper's children: findChildren<QNetworkReply *> gives the replies, and I count those with isRunning(). That assumes the helper parents its replies to itself, which probably holds but needs a look. A reply that is already deleted drops out of the list, and that is fine. The new includes are QNetworkReply and algorithm. The wait's failure message should print the report count and the number of running requests, so a timeout explains itself. After the wait, the test still checks for exactly one report and that only "0.2" was offered.